The audio engine's answers to the player can disagree with the signals it sends. Whether a song is open and whether playback has reached its end are partly read straight from the decode thread. So AreMPEGAtEnd can say a range is over before songEnded is emitted, and a song can count as closed before anything told the GUI thread so. Every query about open state, end, percent and position should follow only what the decode thread has reported and the commands it was given. The only exception is the running progress of a range. That way the answers and the signals always agree.

Right now the GUI-thread state in AudioEngine is a `transport_` enum (Idle, Playing, Stopped, Failed), two optional songs `current_` and `next_` keyed by a `serial_` counter, and a separate `generation_` counter that tells plays apart. Several queries bypass that state. `songOpen()` asks `worker_->closedByItself(serial)`. `AreMPEGAtEnd()` falls through to `worker_->progress(generation_).ended`. So the answer flips as soon as the decode thread publishes its end, while `songEnded` only goes out later, when `takeReports` runs. A caller polling AreMPEGAtEnd and another listening for the signal see two different moments. Likewise, a song the worker closed on its own at the end without auto-repeat disappears from `songOpen()` with no report behind it.

I want the engine's picture to be built from reports and commands alone. The decode thread needs a report kind saying it closed the ended song. On the engine side, that report marks the open song `Closed`, and `songOpen()` becomes a plain status check (Opening or Open). For the range, I'll gather the last play into one struct holding its id, first and end ms, and a state: None, Playing, Ended or Failed. AreMPEGAtEnd is then just "Ended or Failed". The state moves to Ended only when an Ended report for exactly this play arrives while the song is Open, and that is where `songEnded` is emitted. GetPercent returns 100 once ended. GetPositionMs returns the end ms once ended. While playing, GetPositionMs still reads the published progress. If that progress already shows the end but the report hasn't come, it returns the end ms as well, since the end is on its way.

Two counters make stale matching awkward. I'll replace them with a song id that also names a play of that song: `newSong()` for opens and preloads, `newPlay(open_->id)` in PlayMPEG. `sameSong` finds which song a report is about, and exact equality ties an Ended report to the current play. A small `songOf` helper maps a report to the open or the ahead song. Promoting the preloaded song as a separate command goes away: `open(id, path)` tells the worker to take over the song loaded ahead under that id, or else load the path. The `mixerFollowOn` helper that turned `FollowOn::No` into nullopt is dropped, and FollowOn is passed through as is.

Edge cases to get right:
- If PlayMPEG is called with no song open, the range is Failed, so AreMPEGAtEnd says 1 at once.
- A Failed report while the range is Playing sets the range to Failed, ending it silently without `songEnded`, but `songFailed` still goes out.
- A Dropped report only clears the ahead song, never the open one.
- An Opened report for the ahead song records its length without emitting anything.
- For the open song, an Opened report clamps a range asked for before the length was known.
- StopMPEG and CloseMPEG reset the range to None.
- OpenMPEG on a preloaded path that already failed still closes and returns the error.

Other parts have to change too. DecodeWorker's commands and reports take the song id in place of the bare number, and Report gains a Closed kind. The worker's `cycle` should tell the end and the close-without-repeat together so their order is fixed. Its `find` should match by `sameSong`. The header gets a comment stating the rule that queries answer from reports and commands. A voice idle listener setter is also being forwarded to `voice_` alongside this.

Tests should pin these down:
- AreMPEGAtEnd stays 0 while progress shows the end but reports haven't been taken, and turns 1 together with `songEnded`.
- An Ended report from an earlier play of the same song is ignored.
- A failure mid-play gives AreMPEGAtEnd 1 with no `songEnded`.
- After a Closed report, `songOpen` is false.
- GetPercent and GetPositionMs read 100 and the range end after ending.